The task dialog keeps its own private code for measuring a label and drawing it centred in a given width. The other menu screens need the same centring, and a separate copy in one dialog can drift from them in rounding or null handling. The dialog should use the single centred-text behaviour that all menu screens share. What it draws must not change: same position, same choice between the normal and the alternate text drawing, and the colour already set. The small one-line functions in the file should also follow the project's usual multi-line layout.

Right now `MenuTask` has its own `DrawTextCentered`. It returns early when `g_pGfx2D` or the label is null. It computes the left edge as `x + width / 2 - TextWidth(font, label) / 2` and calls `DrawTextAlt` or `DrawText` with a final argument of 0, depending on `alt`. The file-local `TextWidth` is used only for this. It calls `MeasureText` into a `SIZE` and returns `cx`, or 0 for a null font or text, so the text starts at the centre in that case. `DrawShadowedText` calls `DrawTextCentered` twice per line, first for the shadow and then in white, and `DoButton` takes a centred label too.

`MenuPrototype` now declares `DrawTextCentered` with the same signature. Since `MenuTask` probably derives from it, I am deleting the local copy and its declaration rather than keeping an override, so existing call sites resolve to the base. The base body still needs a look. It has to keep the same null checks, the same integer halving of both the width and the measured text, and the same alt dispatch. Otherwise shadowed text could shift by a pixel or start drawing with a null label. With the local copy gone, `TextWidth` has no remaining use in this file, so it goes as well.

In the header, the comment on `DoImageButton` has to change. The base now documents its buttons as drawing from page slot 32. This dialog's versions use its own page, so I'll say that explicitly, because they hide the base functions of the same name. I am also expanding `ScaleX`, `ScaleY`, the destructor, `Reset` and `ResetPage` into braced bodies; their behaviour stays the same. A test should pin down the centring: for a known measured width, the left edge must match the old formula. It should also check that `alt` selects `DrawTextAlt`, and that a null label draws nothing.